The VST3 factory lays out a plug-in's class ID according to the build platform's hosts. This is baked in rather than taken from what the deliverable declares. The published class ID should follow the deliverable's own configured byte order, so Windows hosts get a GUID-style layout. A build whose configured layout does not match its platform's hosts should fail to compile.

Right now PluginClass holds the four idWords. Its comment says the factory lays them out for the platform's hosts, with each word most significant byte first on Linux and macOS. Nothing in the struct records the layout, so the choice sits implicitly with the factory and the platform. The deliverable configuration already describes other per-platform behaviour, so the class-ID layout belongs there too. I'll give PluginClass an idByteOrder field of type ClassIdByteOrder and include the framework's deliverable header to get that type. The default is kMostSignificantFirst, which keeps the current Linux and macOS behaviour for any class that doesn't set it. The Windows GUID layout is kComCompatible.

ModuleClass then fills the field from BuildDeliverableConfig().classIdByteOrder. A static_assert there ties that value to V3_COM_COMPAT, because the VST3 headers' interface IDs already follow the platform's GUID layout. The factory code that serialises idWords probably still needs changing to read idByteOrder. A test should check the bytes emitted for a known ID in both orders.